Trim the test suite and drop overlapping checks. The fault-injection test that forks a child to hold the merge lock and then checks a stale lock file goes away. The stale-lock case still needs coverage: a lock file left by a process that has exited must never stop a merge.

The fault-injection suite has a POSIX-only test, OneMergeAtATimeWritesACallsignDatabase. It forks a child that takes a FileLock, checks the "being merged by another VelkMerge" message, and then writes an empty Call3.txt.velkmerge-lock to show that a stale lock does not block the merge. Racing a second merge is already covered by the Cli test TwoMergesAtOnceNeverLoseOne. So I am removing the forked test, along with the FileLock include and the header comment's mention of a held backup name and a second merge. The stale-lock half is the only part not covered anywhere else, so it needs a new home.

The simplest place is the start of TwoMergesAtOnceNeverLoseOne. Before the rounds begin, I write an empty Call3.txt.velkmerge-lock next to a.txt and b.txt. I extend the test's comment to say that a leftover lock holds nobody up. Then the first round checks that neither merge is lost even with the leftover file present. That ties the stale-lock case to the test that already exercises real concurrent processes. It also runs on every platform, not only where fork exists.